When an invoice run finds a leftover archive file without its rows, it moves the file into a set-aside folder next to the archive. That folder does not yet reliably follow the archive's rule: under a permissive umask it can end up more open than the user's own (0700), or the group's (2770) in a shared group site folder. And if another member has put a link at the folder's name, the file could land in their folder. The folder should follow the rule whatever the umask. A link there should be refused: the file stays in the archive, the run still succeeds, and its number is not reissued.

The leftover archive files hold invoices, so the folder they are set aside into, `RechnungVerwaist` under the site home, needs the same protection as the archive itself. I expect the set-aside path makes its folder with a plain mkdir or mkpath. Its mode would then be whatever the umask leaves, so umask 000 gives a world-writable folder. Nothing there probably checks whether the name is already a link that another member of the site's group planted, so the move could write through it into their folder. The project already has `MakePrivateFolder`, which creates each missing level with mkdir and then sets the mode on the folder itself. It opens with O_NOFOLLOW, checks the owner is the effective user, and picks 02770 under a shared group folder and 0700 otherwise. That helper is now being split so that `setOwnFolderMode` can be reused and a `TFolderShare` choice passed in. The set-aside folder should go through it with the site-following share, rather than getting its own chmod after the fact.

Recreating the folder by hand with a chmod would repeat the umask and link handling that already lives in one place. It would also differ from the other site files, like the daily log folder and the no-printer PDF Temp folder, which are being brought to the same rule. So the set-aside step should call the shared helper and treat a failure as "cannot set aside". When it fails, the run must not abort billing. The file just stays where it was in the archive, and its number stays blocked, not handed to a new invoice.

Edge cases matter here. The folder may already exist with the right mode, and the helper leaves such a folder unchanged. It may belong to another user. Or a symlink to a folder owned by someone else may sit at the name. That last case is the one to pin down: the link must still be a link afterwards, nothing may appear in the other member's folder, and the archive file must remain at its archive path.

The test runs the invoice run under `UmaskScope(0)` with one archive file, "20240201_0000002.BRE", and checks three rows. In the own site folder, the folder must be 0700 and hold the file. In the group site folder, it must be 02770 and owned by the site's group. With another member's link, nothing is set aside. In every case the run succeeds and "0000002" is not among the numbers issued. The group rows need root, both to make the group folder and to act as the other member, so they skip otherwise. Cleanup removes the planted link and the other member's folder, and resets the home folder's owner and mode.